The headless `demo` command only reports the login check and record counts, which is the same output as `status`. It shows nothing of what the subsystems bring to the demo, such as the import and the computations. The demo installation is also filled from one fixed place. Each subsystem should contribute its own demo data and its own headless demo steps, and `demo` should run all of those steps after the counts.

Right now `demoCommand` is registered with `runStatus` as its handler, so `demo` is just an alias for `status`. On the creation side, `Installation::fillDemo` hard-codes the single FIRMA row. Its comment says each subsystem adds its rows there, which means every subsystem would have to edit Installation. I want both sides to be registries that subsystems append to, matching how `CliRegistration` already works. A shared Demo header gives `demoFillers()`, taking a `DemoContext` of dmod, settings and today's date. It also gives `demoSteps()`, which takes the CLI context and a session. `create` loops over the fillers inside the existing transaction, and `fillDemo` goes away. The FIRMA insert probably moves into a filler owned by the company subsystem, which still needs a look.

In the CLI, `runDemo` first runs `runStatus` and returns its code if that is nonzero. It then opens its own `TDmod` named "pdks-demo" with `SilentDialogs` and a `Session`, and logs in through `context.login`. A failed login returns 1. Each step is preceded by a blank line, and the first nonzero step result is returned. The help text changes to mention the import and the computations. A test should check that `demo` stops at a failing status or step with that step's code, and that steps run in registration order.